Printing the ledger from the command line renders the whole book into one document first and then writes it out. For a long ledger, every page sits in memory at once. The ledger should be written out page by page while it is laid out, so that large books print without holding all their pages. The on-screen render must keep working as it does now.

Right now renderLedger builds a GeneratedDataSource inline. The source's fill callback captures the ledger by reference and produces each row on demand. renderLedger passes it straight to report::render and gets back a full report::Document. The report ledger command then hands that finished document to writeBookDocument. So the rows are already generated lazily, but the pages are not, and that is the cost. To stream the pages, the CLI needs the layout and a data source separately, so it can drive a streaming writer itself.

I'll pull the data-source construction out into its own function that returns a unique_ptr to a DataSource. renderLedger will call it, and the CLI command can call it next to ledgerLayout. The lambda captures the ledger by reference, so the ledger has to outlive the source, and the header comment should say so. The count still comes from lines for a Detail ledger and from balances otherwise. The cash book gets the same split. A test should check that the streamed output matches renderLedger page for page for both ledger kinds, including an empty ledger.